Loading a log today streams its records point by point into the chart, so the decoded log lives only inside the chart widget. Other consumers, such as the analyses, the command-line tools and the lap comparison, have nothing to read it from. The viewer should decode each log once into a whole object, whole or up to its first fault, and hand that to the chart and to anything else that needs it.

Right now LogLoading::decode calls DecodeHeader with the view's chartSink(), stores the information and captions, and runs LoadRecords into the same sink only when the header status is ok. It then calls recordsLoaded(), where the window finishes the sink, refreshes the between-points and re-aligns the reference. The records go straight into the chart's sink, so nothing outside the chart keeps them. I'm replacing the sink interface on LogLoadingView with a single showLog taking a SharedLog. decode builds a shared, const DecodedLog from DataLog with the viewer's header state and LastMarker. It writes the log's header and last marker back into ViewerState so the next load continues from them, sets the information, and shows captions only when the log has names. It takes the status from the log and then shows it. I prefer this to keeping the sink and copying records out afterwards: one owned object that the chart and the analyses both read is simpler.

The window has to implement showLog and keep m_log. It must also take over the finish, refresh and re-align work that recordsLoaded did. Tests should cover a few things: a faulty header still shows a log and reports the fault, captions appear only when names exist, and the header state and last marker carry over into the next decode.